The station history (STAHIS) checks its file clashes on its own when it is opened. That duplicates the general output check and can drift from it. It should pass the same clash checks as the other outputs, with the same messages, but still not be locked, because runs of many sessions share it.

Today CKOUTFIL skips blank names and checks the file against the run's inputs and against the other outputs in outputFiles. It then always calls holdOutput, which locks the file or ends the run. Because of that lock, checkOutputFiles in PTSCAN calls it only for outputs that are written whole. The history opener has its own checkClash with hand-copied messages, and it pushes STAHIS into outputFiles itself.

I am adding a hold parameter that defaults to true, so existing callers are unchanged. When hold is false, CKOUTFIL runs the same checks but only records the trimmed keyword and file name in outputFiles. checkOutputFiles then passes writtenWhole() for every output, and checkClash and the samefile include go away from the history code. I keep one clash path rather than exporting the duplicate.

One thing to confirm is that checkOutputFiles runs before openHistory, since the history no longer checks anything itself. The message head now becomes PTSCAN's. Tests should cover STAHIS matching an input, STAHIS matching another output (error, exit 2), and STAHIS being entered in outputFiles without any lock being taken.